The help-and-logo stage packs the logo through a single global output buffer that the packer owns. Each caller then has to read the result before anything else packs. The stage should get its packed logo without depending on that shared buffer. The stored logo must stay the same: the packed text and its terminator, never more than the logo area holds.

Right now help_and_logo_stage calls rle_pack(logo_view). That returns a string_view into the global rle_output, and the stage stores it with length packed.size() + 1, capped at logo_area_size. The view stays valid only until the next packing, so correctness depends on call order. The header is dropping rle_output and rle_pack, leaving rle_pack_into, which writes into a span the caller provides. That makes this stage the one to move. The stage will declare its own zero-initialised std::array of rle_output_size chars and call rle_pack_into. It builds the view from the data pointer and the returned length, so the stored count is still min(length + 1, logo_area_size). The zero fill together with the packer's terminator keeps the byte after the text a NUL.

I also switch the include from field_stores.h to field_reader.h, the way the automation stage is switching, and add <array>. A test should pack the logo into a caller buffer, store it at logo_offset, unpack it, and check that the result equals logo_view. The RleUnpack test already does that.